The scripted driver that fills in the quota dialogs, for setting limits on several members at once and for editing one member, cannot enter file-count limits above 2^31. It reads the soft and hard file counts as 32-bit integers, so larger counts are lost, and it looks up the count fields as plain integer spin boxes. The module's file limits are meant to take counts beyond 2^31, so the driver must pass whatever count it is given through to both fields in both dialogs. Otherwise large limits cannot be exercised from scripts.

In both setMany and editUser, the driver ticks softLimitFilesChBox and hardLimitFilesChBox. It then finds softLimitFilesValue and hardLimitFilesValue with child<QSpinBox> and calls setValue(args.value(n).toInt()). That has two problems for large counts. QString::toInt gives 0 when the text does not fit in an int, so a count above 2^31 becomes 0. And QSpinBox only holds an int anyway. The file limits are meant to take counts beyond 2^31, and the count fields expose a 64-bit value property for that. They are probably no longer plain QSpinBox instances, in which case the lookup by that type would not even find them. I still need to check how child behaves on a miss.

I will add a small helper that takes the field as a QAbstractSpinBox and the count as text. It converts the text with toLongLong and writes it through setProperty("value", QVariant::fromValue<qint64>(...)). The other option is to include the concrete 64-bit spin box class in the driver and call its setter directly. But that ties this tool to the plugin's widget internals, and the dynamic property only needs the common base class. Both dialogs use the same two field names, so one helper covers all four call sites. The memory limit stays a QDoubleSpinBox set from toDouble, and the checkbox and combo handling stays as it is.

There are a few edge cases. toLongLong also yields 0 on malformed text, which the driver passes on silently. That is the same leniency the old toInt path had, and callers are expected to give numbers. setProperty fails quietly if the property is missing or cannot take a qint64. So I should confirm that both count fields really declare a value property of that width, or the driver would set nothing without any error. Values past the field's own maximum are left for the widget to clamp.

A test should drive both dialogs with soft and hard file counts above 2147483647 and check that the exact values reach the written limits. It should also check that ordinary small counts still go through unchanged. The module tests on the other side already cover the resulting messages: a member on a device being refused, and limits that were already as asked. The driver only has to deliver the numbers faithfully.